The commissioning report covers what was read from the transmitter and its device status, but it says nothing about the loop check done with it in the same session. To accept a loop, a plant needs on paper when it was checked, how strict the tolerance was, each point's readings and deviation, the verdict, and whether the transmitter really left fixed-current mode afterwards. Please add this to the report. If no loop check of this transmitter was made, the report should say so plainly, and a check made on a different transmitter must not appear.

Today CommissioningReportHtml builds the report from ReportData as a run of two-column tables made by the table helper. The last is the "Device status" table, and after it comes the closing paragraph saying when the data was read and which tool made the report. The loop check window does keep its result as a LoopCheckResult on the form (LastLoopCheck), but the report never looks at it. So the printed record leaves out the one step that shows the loop works end to end.

I plan to give ReportData an optional loop check, read as r.loopCheck, and render it in a section placed right after device status. Whoever fills ReportData decides which check belongs there. The records keeper's reportData() probably has to compare the check's serial number with this transmitter's and pass nothing when they differ. I still need to look at that code, because the HTML side only sees present or absent. When nothing is present, the section is a "Loop check" heading and a sentence that no loop check of this transmitter was made in this session. A missing section would leave a reader unsure whether it was ever considered.

For a check that exists, I can reuse the table helper for the summary rows. These are the started and finished times in the long locale format, with "(not finished)" for an invalid time, and the tolerance. A percent tolerance is written as "±x % of span (±y mA)" using toleranceMa(), and a plain one as "±x mA". Then come the settling time in seconds, "N of M" points checked against plannedPoints, and the verdict through LoopCheckResult::verdictText. Last is the fixed-current release. An unconfirmed release gets a loud "NOT CONFIRMED" line instead of a bare "No", because a loop left at a fixed current is what a reader must not miss. The points themselves do not fit that helper, since it has only two columns. So they get their own bordered table with the columns of the window's table: setpoint, read back, measured, deviation and result. Keeping the same columns means the paper matches what the technician saw on screen.

Some cases need care. A skipped point has no measured value, so its cell says "skipped". Its deviation is presumably empty, because deviationMa() should give nothing, and plain() of an empty optional gives an empty string. A positive deviation gets an explicit "+" so that the sign is never guessed. The result cell uses pointText, which keeps the wording in one place with the window. If the check was stopped before any point was reached, I print "No point was reached." instead of a table with only its header. The times, the point values and the result wording pass through esc, and so does the formatted tolerance with its "%" and "±".

The point numbers are formatted with QLocale::system(), through records::numberText. The summary uses the locale passed in. These are probably the same in practice, but I should keep it in mind if the report locale ever becomes selectable.

The test should build a check with a known start time, a ±0.05 mA tolerance, and three points: one slightly high, one skipped, and one out of tolerance. It then renders the report three times. First with the check for this transmitter's serial, where the formatted start time, the tolerance, "+0.01", the skipped and failed point results, the failed verdict and the confirmation line must all be present. Second with no check, and third with a check for another serial. In both of those, the "no loop check" sentence must appear and none of those fragments may.